Before any syntax tree is walked, the check for integer literals that are too large scans every byte of the source to find the longest run of digits. On large texts this pre-check is a noticeable cost. It should give the same answer while reading far fewer bytes.

Today `integer_out_of_range` goes over all of `tree.source`, keeping a running count of consecutive digits and the longest run seen. Only if that run reaches 19 does it walk `tree.nodes` looking for Integer nodes. The walk is already skipped for most texts, but the byte scan is not: every byte is read once. The 19 is what matters. Any run of 19 or more digits must cover one of the offsets 18, 37, 56 and so on, because those offsets are 19 apart. So I only need to look at those bytes. When one of them is a digit, I extend left and right to the ends of its run and check whether the run is at least 19 long. I stop at the first such run.

Edge cases. A text shorter than 19 bytes starts the loop past its end and returns false, which is correct. A run that begins at offset 0 is found through the sample at offset 18. A run that crosses two sample points is measured whole from either one. Extending from neighbouring samples can read some bytes twice, but a short run never spans two samples, so the total work stays linear and is usually much smaller. The Integer walk after the check does not change. A test should pin exact boundaries: runs of 18 and 19 digits at the start, in the middle and at the end of a text, and texts just under and over 19 bytes.